The kernel tests and the search/L-curve/analysis tests each carry their own helpers for synthetic IRFs and decays, such as a unit-area Gaussian IRF. These copies can drift apart. The tests should build their synthetic records from one shared set of helpers.

Today this test header defines its own inline gaussian_irf(n, centre, sigma_bins, dt). It fills exp(−0.5·z²) with z = (i − centre)/sigma_bins, then divides by dt·sum so that dt·Σ = 1. The other test helper header has its own synthetic IRF and decay builders. Those are SyntheticShape, synthetic_irf and synthetic_decay_mean, and it pulls in core/decay_simulation.h. It also already takes StdoutCapture from the shared test support. The Gaussian IRF and the simulated records belong in the same shared place, so I move them into support/simulated_decays.h. Here I drop the local copy and add a using declaration for test::gaussian_irf, the same way StdoutCapture is brought in. The other header does the same for poisson_sample.

The shared gaussian_irf has to keep this signature and the unit-area normalisation, so the existing call sites compile and behave unchanged. I still need to check the remaining callers and includes. The kernel tests should keep passing as they are. A small check that dt times the sum of gaussian_irf's output equals 1 would pin down the normalisation.